The program can only send on the serial port and cannot show what the boat's NMEA 0183 bus is carrying. We want a bus monitor that listens on the same port the sender uses, at 4800 or 38400 baud. Users could then pick a field seen on the bus straight into the main window's lists instead of guessing which field to count.

The serial port interface in this header covers the send path and nothing else: open, isOpen, writeByte, close and errorString. Nothing reads the receive line and nothing changes the speed. A monitor window needs both. It has to use the port object the main window already holds, because one open device cannot be opened twice. So I am adding two virtual methods to the existing interface and not building a separate reader class. readReceived returns the bytes that came in since the last call. setReceiveSpeed switches the line between 4800 and 38400.

Both methods get default bodies, so any port that cannot receive still compiles. The default for readReceived gives back nothing. The default for setReceiveSpeed accepts only 4800, and only while the port is open. Opening for a send goes back to 4800, so the monitor has to set its speed again after a send. QtSerialPort overrides both, using readAll and setBaudRate, and each of those is guarded by isOpen. Tests should cover a port that plays back captured bytes and records the speeds it is set to. They should check that "Try 38400" asks for 38400 and that listening resumes after a send.